In CKeyLoader::Load, clearing the running SQLite handle on every exit path is done by abusing a std::unique_ptr with a custom deleter over `this`. That reads as ownership of the loader, which it is not. The intent should be stated plainly, with unchanged behaviour.

Right now Load calls SetRunning with the connection's SQLite handle so that Stop can interrupt a running statement. It then builds a const std::unique_ptr<CKeyLoader, void(*)(CKeyLoader*)> around `this`, whose "deleter" calls SetRunning(nullptr). This works: the handle is cleared whether ForEachKey returns or throws a CDBException into the catch. But a unique_ptr over `this` suggests ownership, and a reader may worry it deletes the loader. It also pulls in the memory header only for this trick.

A Qt scope guard says exactly "run this on scope exit". Binding qScopeGuard to a local named notRunning keeps the same lifetime and ordering. It is declared after SetRunning and destroyed before the catch block runs, so an exception still leaves the loader not running. I'll include QScopeGuard and drop the memory include, after checking that nothing else in the file uses it. Behaviour doesn't change, so existing tests should cover this. The one case worth pinning down is that after a throwing or stopped load, Stop no longer interrupts a stale handle.